The application details tests need two things they lack. First, there is no way to go to a particular page of an object's property sheet the way a person would, by clicking the tab with that title. A test that needs a page other than the first has nothing to use. Second, the seeded applications have no GUID. Opening their details probably writes one, which muddies any test that checks whether the object was changed. Tests need to reach any page by title and to open the sheet without writing anything.

The fixture creates a directory context, extends the schema with the applications classes, and creates three application objects: WP, Calc and Draw under sales.acme. It gives them no App:GUID. The comment I want beside the seeding makes the reason plain: an application that already has a GUID writes nothing when its details open. Without one, the sheet probably fills it in and saves. That moves the modification time the fixture already reads, so a test asserting "nothing was saved" or comparing times could fail for the wrong reason. I set a fixed, distinct GUID on each application right after creating it through tree_.Set. Each value is the application's name with "0000-" in front, so the values are easy to tell apart in dumps.

For navigation, I walk the sheet's tab control, found through IDC_PROPSHEET_TABS. I read each item's text with TCM_GETITEMA into a small buffer, and when it matches the title exactly I click that tab with vpr::user::ui::ClickTab. Then I return the current page from AdminHost::DetailsPage. If no tab matches, the helper returns null so the test can assert on it. I click rather than select the page directly. The other changes give pages a CanClose check that decides whether the host may leave them, and a real click probably runs through that same path. Selecting directly would skip it.

Edge cases: the match is exact and case-sensitive against text read into a 64-byte buffer, so a longer title would be cut short and could never match. That is fine for the page titles we have. Tests should pin down three things: a known title returns a non-null page that is now the shown one, an unknown title returns null, and opening the details of a seeded application leaves its modification time unchanged.